When the folder holding a table will not let us create new files, although the table itself can still be written, every edit fails. Undo history cannot be started there, so the write is refused and the user cannot change the table at all. Edits in such a folder should go ahead without undo history. The user should then see a clear message that the table's folder takes no undo history, not the misleading claim that the change "could not be kept for undo". Failures while a log is actually open should still refuse the write as they do now.

Today keep_event calls begin_record before any event is appended. If that fails, the step is marked failed and the write is refused. In a folder that takes no new file the undo log can never open, so every change hits this path. The same "mark failed, return false" idiom is repeated after the append and in observe_replace when linking the kept copy fails. When UndoStep is destroyed, a failed step clears the log with "could not be kept for undo". So a folder we simply cannot write new files into looks the same as a real keeping error, and it blocks the edit entirely.

My plan is to check a->log->open() up front in keep_event. If the log is not open, I mark the step no_log and also overflow and return true, so the change proceeds. Reusing overflow is deliberate. An overflowed step already lets writes through and stops recording, and the destructor already removes kept files and clears the log for it, so I get that behaviour without a second path. The extra no_log flag only picks the message, "The table's folder takes no undo history", ahead of the overflow and failure texts. I am not relaxing begin_record or append failures on an open log, because those are real problems. I am also folding the repeated failed-and-return-false into a small helper so the three refusal sites read the same. I still need to check how log.open() is defined, and confirm it really reports "cannot create the log file" and not something broader, so that we do not quietly drop history in other cases.

Tests should cover a read-only-directory setup where the table is still writable. An edit must succeed, no undo step should be pushed, and the log should be cleared with the new message. A separate test should confirm that an append failure on an open log still refuses the write and reports "could not be kept for undo".